A scalar argument that is an empty string (for example a literal "" typed into a formula) is rejected with the nil error, the same error given for an empty cell inside a range. Only empty cells within a range should get the nil error. A lone empty-text scalar should be handled like any other text argument, so that scalar inputs behave as Excel users expect.

Today `CellToDouble` handles each value the same way whether it comes from a scalar argument or from a cell inside a range. When the value is a string and `s.isEmpty()` holds, it always calls `Fail(kNil, p, kToDouble)`. The comment above the function explains that an empty cell inside a range arrives as the empty string, which is the nil cell. That reasoning only applies to cells in a range. A non-range argument reaches the function from `ToColumn` through the `!IsRows(value)` branch. There an empty string is real text, not a missing cell, yet it still gets the nil error. The function has no way to tell the two cases apart.

The smallest fix is to let the caller say where the value came from. I'll add an `inRange` flag to `CellToDouble` and only fail with `kNil` when it is set. `ToColumn` passes false on the scalar path and true inside the row loop. Guessing from the shape of the value alone won't work, because both paths hand over a plain `uno::Any`. When the scalar is empty text, it falls through to `TextToDouble(s, p)`, so it gets whatever treatment that gives text. Probably that is a text-to-double conversion error, and I should confirm it. Any other caller of `CellToDouble` needs checking so it gets the new argument. Tests should cover three cases: an empty cell in a range still gives nil, a scalar "" no longer gives nil but goes through text handling, and an omitted argument still gives the shape error.